Undoing a mark rewrites many rows. The restore statement calls the row-counting SQL function once for every row it writes back, so the busy window's progress count stays accurate. Those per-row calls add a noticeable cost to the undo compared with the mark it reverses. The undo should be cheaper while the busy window still shows a roughly correct number of rows written.

Right now kiln_row_written is registered only with zero arguments, with SQLITE_DIRECTONLY. Every call adds exactly one to g_rowsWritten. The restore UPDATE ends with AND kiln_row_written(), so a user function runs for each matched row. That per-row overhead is probably the few per cent the undo costs over the mark it takes back. I want the restore to call the function only for rowids whose low six bits are zero (rid & 63 = 0) and have each such call count 64. Rowids in the undo table are mostly consecutive, so one in 64 times 64 comes close to the real total. The count won't be exact, but it only feeds a progress display.

To support this I register the same name a second time with one argument. CountRowWritten then adds sqlite3_value_int64(argv[0]) when argc is 1 and 1 otherwise. The zero-argument form stays for existing callers. The probe SELECT in CountMarkRowsWritten tests only the zero-argument form, so both registrations depend on that single check. Keeping one C callback for both forms avoids a second function. A test should confirm that kiln_row_written(64) adds 64 and kiln_row_written() still adds 1.